Setting the vector spline's sampling step through its editable `m_fDeltaTime` property currently does more than store the value. Editing that property should only store the new step. The curve lengths already measured should stay valid and unchanged until the next recompute, which then measures with the new step. This keeps property edits cheap and predictable.

Right now `CGSplineVectorFinction::SetParam` routes `m_fDeltaTime` through `SetDeltaTime`. That probably clears or remeasures the cached lengths, so the effect reaches further than a plain property store. The other float properties in the same branch, such as `m_fAcceleration`, are simply assigned. I'll assign `m_fDeltaTime` directly as well, with a comment that the lengths use it at their next recompute. I'll leave `SetDeltaTime` alone, because direct callers may rely on what it does. Anything else that calls `SetParam` on this property and expects fresh lengths needs a look.

The test builds a quadratic Bézier through (0,0), (50,100), (100,0) and records its length at the default step. It then sets the property to 0.5 and checks three things: `GetDeltaTime` reads 0.5, `IsLengthValid` stays true, and `GetLength` still equals the earlier value. After `OnParamsChanged` the length should be two chords, from the start to the curve's midpoint (50,50) and on to the end, which is 2·√5000. That exact figure pins down that the step of 0.5 is really used.